After a successful read, the page's unsaved-changes marker is set even when the read changed no field. On pages whose settle step rebuilds dependent controls, re-reading what the page already shows leaves it marked as changed. Closing the page then asks about unsaved changes that do not exist. After a read, the marker should say whether a field actually changed. A read that finds the same values keeps it clear, a read that changes a field sets it, and a failed read leaves it as it was. Loading a configuration file meant for another page must not touch the marker.

Today readAll records wasChanged and runs the device action. It calls settleAfterRead after a good or a failed read alike, and only on failure does it put the marker back to wasChanged. On the success path the marker ends up wherever the value handlers and the settle step left it. A page whose settleAfterRead or controlsLoaded calls markChanged(true), as pages that rebuild dependent controls do, is therefore always marked changed after a good read, even one that found nothing new. The marker records that code ran, not that a value differs.

I could try to stop each handler and settle step from marking the page, but that means going through every page and guarding each code path. It would also break easily whenever a page adds another rebuild. It is simpler to decide the marker once, at the end of readAll, by comparing values. I will take a snapshot of every control a read can change, saved or not, before the device action. This is a new snapshotControls next to snapshotUnsavedControls, declared in the form's header. After the settle step I will set the marker to wasChanged OR (no error AND snapshot differs from before). This covers both outcomes: a failed read restores the old state, and a marker that was already set stays set.

The tests should use a page whose settle and load hooks force the marker on. They need to check several things. A first read differs from the factory values and sets the marker. A re-read keeps it clear and the panel shows "Operace proběhla OK". Changing holding 0x2020 to 41 and reading sets the marker. A failed read, caused by a wrong identification, shows one message and keeps the marker clear. For a configuration file from another form, both a clear and a set marker must survive the refusal with the usual message, and the position must stay 41. This holds for classic and newer pages and for every model.